The reader tests do the same work more than once. The seek tests generate their own sine sweep, encode it to MP3, VBR MP3, Vorbis, FLAC and AAC, and decode each with a peer. The format tests generate a tone, encode it again to most of those codecs, and decode it again. Each run calls sox and ffmpeg far more often than it needs to, and it is hard to see where a codec is covered. I want each compressed file made once and checked in one place for format, exact length, full decode and seeking. The seek tests should keep only WAV-specific cases.

The seek test file now holds four groups. The first is WAV seeking with clamping. The second is CompressedFormatsMatchFullDecodeAtTarget: it synthesises a 4-second stereo 44.1 kHz sweep with sox and encodes it with five codec settings. For each file it seeks to fourteen targets, from 0 and 1 up to n - 100, and compares 1024 frames against the peer's full decode. The tolerance is 1e-6, except AAC at 0.05. Last, it checks that seeking to n + 1 clamps to n and that a read there comes back empty. The third is the WMA test with its locate helper, which searches for a 512-frame excerpt within ±8820 frames of the guess and accepts a landing within a tenth of a second. The CompressedFormats fixture in the format tests encodes a separate 2.5-second tone into MP3, Vorbis, FLAC and AAC and checks rate, channels, length, duration, bitrate and the peer decode.

So every lossy and lossless codec is encoded twice from two different sources, and each file is decoded by a peer twice. That duplication is the cost. Neither test checks anything the other could not check on the same file. I will fold seeking into the format test. One test builds the sweep and, for each case, encodes it, opens it, checks format and exact length, compares every frame with the peer, and then runs the seek targets. The case records carry name, codec arguments, expected rate and channels, bitrate (0 meaning any positive rate), which peer to use, and the seek tolerance. I keep the comments explaining why VBR MP3 needs real warm-up and why AAC is only close after a seek.

The format test had no mono case and no case at another rate, and I can get one without adding a file. I replace the stereo VBR MP3 with a mono 48 kHz VBR MP3 made from the same sweep. Expected length then cannot be a constant: n becomes 4 * rate. The seek targets need checking against the smallest n. The largest fixed target is 160000, which still fits inside 176400 frames. The end cases (n - 100, which reads back short, and n + 1, which clamps) follow n automatically. I also reuse one FfmpegReader across all cases and reopen it for each file. That costs nothing and shows that open resets position and stream state.

The seek file keeps the WAV test and the large-position test, and its header comment now says WAV seeking lives here and compressed seeking lives in the format tests. The WMA test and locate go with the compressed seek test. The format file gains <cmath>, probably so locate can use INFINITY there. I still need to confirm that the WMA landing check keeps its tolerance and targets wherever it ends up, so its coverage is not lost in the move. I should also drop any includes the seek file no longer uses.

The same clean-up applies to the tag tests. TechnicalByKind makes its own peer file per kind and measures it against ffprobe. TagsByKind already makes a peer-tagged file per kind, so I move the technical checks into it on that file and keep the Ogg bitrate exception. The old SettersOnlyStage test becomes two in-place assertions: a read-back before WriteInfo still shows "Peer", and ReadInfo after setInfoYear resets the year to 0 and shows the written title. The technical file's header then narrows to WAV layouts and probe-only files.

The merged compressed test must pin down several things. For each format it checks rate, channels, 4 * rate frames, a sample-exact peer match, and seeks landing on the peer's frame within the per-format tolerance. It also checks the short read near the end, the clamp past the end, and a clean reopen on the shared reader.